The history-store tests check stored database rows and name-cache entries one column at a time. That makes each test long, and a failure shows only the first field that differs. I want each row and entry checked in a single comparison, so the whole mismatch is visible and the tests are shorter.

Right now the write-back tests open the database with openForInspection and build a Statement. Then they step it and compare integerAt or textAt for each column, using separate "IS NULL" columns to detect NULLs, and all but the bpn query finish with a check that there is no further row. The name-cache tests compare an, ln, sn and nm of a NameEntry one by one. When QCOMPARE fails it reports only the first field that differs, and every test repeats the same boilerplate.

In the shared test header I will add a helper that runs a query and returns every row as its first N column texts joined by '|'. NULL is written as "NULL", so it can't be confused with an empty string, and one QStringList comparison pins the row count as well. Integers come back as text, so the expected strings have to use the same decimal form, negative values included. I'll also add a small namePartsOf that lists the four name parts, where an empty QString stands for an empty part. Then I'll rewrite the callers in the store and name tests to use these helpers.